The module headers and sources follow no single layout. Some lines run well past 100 columns. Trailing comments use one space in some places and two in others. Template heads and short function bodies are written in different ways from file to file. I want the whole tree in one consistent, tool-enforced style so that future edits give clean, reviewable changes. Behaviour must not change.

Today this header mixes styles. The trailing comment on `TLibModule`'s `resources` sits two spaces after the code, while `name`, `fileName` and `resourceNote` are aligned differently. `CreateModuleForm` keeps `template <class F>` on the same line as the function, so the parameter list wraps awkwardly. The `throw;` in its catch block carries a two-space comment. Other files have similar habits: one-line bodies such as `UnitStartup`, the `TModuleHost` accessors and the exported `Initialize`/`Finalize`, and long concatenations or calls that run past 100 columns. The cause is simply that no formatter was applied. I prefer running a single formatter pass over the whole project to hand-fixing these spots. Fixing by hand would drift again, and a tool-applied style can be checked automatically.

The rules follow from what the output needs to be. Trailing comments get one space before `//`. Template declarations always break after the template head. Short functions are never kept on one line. Lines wrap at 100 columns. Because this is layout only, nothing in `TLibModule`, `TSatelliteLookup` or the form-creation logic changes. I still need to look at places where the formatter packs aggregate initializers oddly, such as `kVersion`, and decide whether they need protection from reformatting. The test is that the project builds and its existing tests pass unchanged, and that a format check over the tree reports nothing.